When the program cannot open or create its Firebird database because of an access problem, the user gets only the raw engine error. That error does not say what to fix. Examples are a wrong ISC_PASSWORD, a server account that cannot read the database folder, an unusable lock-file folder, or a server that cannot be reached. The error should lead with one line naming the setting or folder to mend, so users can fix it themselves.

Right now `openDb` builds a handle with `makeDbHandle` and calls `db->Connect()` directly. Database creation calls `db->Create(3)` in a separate place. An engine exception passes through unchanged, so the user sees something like "I/O error" with no hint about what to mend. I want every connect and every create to go through one entry point, `attachDb`. It catches `IBPP::Exception`, asks `dbAccessAdvice` for a lead line, and rethrows with `WithLead`. When there is no advice it rethrows the original. I'm also adding `openDbFile(path)` so code that opens a file by path, not by `DbId`, uses the same route. `openDb` then becomes a thin wrapper over it.

The advice depends on the `AccessFault` class and on whether a server is configured. For a local file it names the folder or the lock folder. Through a server it names KVRO_TARLY_DB_SERVER and the server's account. Faults that are not about access, such as a missing file or a lock conflict, must get no advice. A table-driven test should check, for each case, which settings or paths the advice names and that these non-access faults get an empty string.